Windows that open from the main window (made on first use) keep whatever size they were built with. On a small screen they can spill past its available area and end up partly off-screen. A newly made one should be no larger than the room its screen offers, and it should open centred on that screen.

Today openOwnWindow looks for a direct child of type W with the given object name. When none exists it makes one, fills it, then shows it, raises it and activates it. Nothing limits the new window's size to its screen or places it. The design header already has clientRoom and centre, plus fitFixedWindow for fixed-size windows that scale their layout. These windows are resizable, so scaling is the wrong tool. I'll add fitOnScreen beside them: bound the size to clientRoom when that room isn't empty, then centre. Where the window is too big, its content scrolls or shrinks.

I call it only when the window was made in this call, so a window the user has already moved or resized stays where they left it. I call it after show(), because only then is the frame known, and centre uses the frame. A test should check that a large new window ends up no bigger than the room and is centred, and that reopening an existing window leaves its geometry unchanged.